In the inventory stock report, the day columns are set to a fixed width when the table is built. A net quantity wider than that gets elided, so users can't read the figure. A day column should stay as narrow as it is drawn while its figures fit. It should widen just enough to show the widest quantity in it, so no quantity is ever cut off.

Today the shared report-table helper only sets each column to a width given when the table is set up. Nothing later checks whether a cell's text actually fits. The delegate draws text inside the style's item-text rect, which is narrower than the column by style padding. It also keeps a focus-frame margin on each side. A width taken from font metrics alone is therefore too small. I will add a helper that gives the full column width a text needs. It asks the style for SE_ItemViewItemText on a probe cell 1000 px wide and counts the difference as padding. It then adds twice PM_FocusFrameHMargin plus one, and the text's horizontal advance. This mirrors how the new Fit::cells check measures a cell, so the two agree.

I also need a function that widens a column only when it is narrower than that width. It never shrinks a column, so a column stays as narrow as it is drawn while its figures fit. I will add an overload that takes a font, since bold cells such as totals need their own font. The stock report should probably remember the widest quantity text per day and widen each day column that has one. A test should load wide quantities and check that Fit::cells reports nothing for that table.